In the full-screen view, clicking the toggle button with the left mouse button no longer reliably cycles it through its modes (Drive, File, Folder) while the file list is shown. The mouse-up handling moves the focus to the file list before the click finishes, and this cancels the click. A real click should always advance the toggle. The file list should take the focus only when it was shown at the release and still is after the click. A press that is released off the button should still hand the focus to a shown list.

Right now the event filter calls CMD_Toggle_MouseUp as soon as a MouseButtonRelease arrives on CMD_Toggle. That happens before QPushButton handles the release and emits clicked. When the file list is visible, CMD_Toggle_MouseUp moves the focus to File. Taking the focus at that moment cancels the click the release was about to complete, so CMD_Toggle_Click never runs and the toggle does not advance.

I will split the release into two cases. If it is a left-button release, the button is down, and the point lies inside its rect, the release is about to complete a click. In that case I record whether File is shown at that moment in a new member, mouse_up_after_click_, and do nothing else. A second handler connected to clicked runs after CMD_Toggle_Click, because it is connected later. It consumes the flag with std::exchange and, if it was set, calls CMD_Toggle_MouseUp. My reading is that CMD_Toggle_MouseUp itself checks whether the list is still shown, which covers the "and still is" condition; that needs a look. Any other release, such as a different button or a release outside the button, still goes straight to CMD_Toggle_MouseUp. I clear the flag on every press so that a stale value from a release that produced no click cannot fire later. The flag is false on keyboard activation, so that path is unaffected.

The tests should use real mouse clicks that cycle through the captions &Drive, &File and &Folder, checking whether the list is hidden and that the focus stays on the button. They should also check that a press followed by a release outside the button leaves the caption unchanged and moves the focus to File.